The known-references store carries leftovers that nothing needs any more: a second way to append a block, an iterator, a per-block repeat count that duplicates what the block ends already record, and two file helpers. Saving also copies every kept entry into a vector of strings before writing. I want this trimmed to what is used, with the saved file and the known answers unchanged.

Today AppendFileText splits the text and hands the lines to AppendBlock. AppendBlock clears m_lastBlockIsText, compares the lines one by one against the last block when that block is not single, and on a match bumps Block::times along with m_blockEnds and m_count. AppendFileText then sets the flag back. The text shortcut does the same bumping. Block::times is never needed to find an entry, because m_blockEnds.back() already grows by the block's size on each repeat. So I drop times and fold block building into AppendFileText, keeping the m_lastText check as the only repeat test. That means a block repeats only when the same text arrives again with nothing appended since, which is what the header promises. I still need to confirm that no caller other than AppendFileText used AppendBlock, and that push_back still clears m_lastBlockIsText. Empty text keeps returning early and leaves the flags alone.

SaveReferences goes through Entries(first) and WriteLinesAtomically, which builds a full vector of strings first. I'll index m_knownRefs from start-1 up to size() and hand the bytes straight to ReplaceFileBytes. Then WriteLinesAtomically, AppendFileLines and the const_iterator have no users and can go, along with <iterator>. The one range-for over m_knownRefs in the tests becomes an indexed loop. Tests should check that the same file read twice in a row doubles the count without adding distinct lines, and that the saved .ref file keeps the last entries, one per line.